Making an index page runs on the window's thread, so a large or slow folder (many files, a network mount) freezes the window until the page is done. There is no way to stop it, and closing the window has to wait. I want the page to be made beside the window and to be stoppable at any point. A stopped run must not leave a partial or replaced page behind. The result should still say which file was being handled and why it failed, in a form the window can act on, not just a finished message string.

Today `MakeIndexPage` takes `CurFile` by reference, and `PageWriter` rewrites it with `CurPath` plus the name for every entry. The path also feeds the overflow checks and the image-extension test. `Generate` turns any exception into `outcome.description`, either `failure.what()` or the out-of-memory text. That design assumes the caller and the writer share a thread: the window reads `CurFile` and the description once the call returns. Once generation moves off that thread, a string the writer keeps overwriting is a string the window could read mid-write, and a flat description gives the window no way to tell a stop from a real failure.

So I drop the `CurFile` out-parameter and derive it at the end from the list itself: the writer's `CurFile()` returns the folder plus `CurrentName()` when a selection exists. Each caller holds the writer in a `std::optional` that it passes to `Generate`, which copies this into the outcome only if a writer was ever made. I also need a `listed_` flag. If the run fails before `ReReadFrom` has replaced the names, the selection still belongs to the old list and must not be reported. The overflow checks now build the path only when they actually throw, and the image test builds it into its own `path_` buffer only when images are shown. Normal entries no longer pay for a per-entry string copy.

Stopping uses a `std::stop_token` passed in and kept by the writer. It is checked before the folder is opened, before each entry, after the loop, and once more after the text is written but before `page_->Commit()`. That last check is what keeps a stopped run from replacing the previous page. I still need to confirm that an uncommitted page output is discarded, not left half-written. The token also goes to `ReReadFrom` and `FactsReader`, so a huge listing or a slow facts read can end early. When `Get` reports an error, I check for a stop first, because a read that was cut short should be reported as `kStopped`, not as a facts failure. A stop during the last facts read would otherwise slip past the loop, which is why the check after the loop is needed. `MakeIndexPageIn` passes an empty token, so its behaviour is unchanged.

The outcome now carries an optional `Failure` instead of a string. I catch `Failure` first and keep it as it is. `bad_alloc` becomes `kOutOfMemory`. A `std::system_error` and any other `std::exception` become `kWritePage` on the folder plus `IndexFileName`, keeping the error code where there is one. The window can then say nothing for `kStopped` and describe the rest.

Other code has to follow. The outcome struct needs its new fields, `Step` needs `kStopped`, and `FactsReader` needs to accept a token. `FileList` must be copyable with shared, immutable names, so a list read on the worker thread can be adopted on the window's thread. The window also needs a background runner in place of its blocking call and message box.

Tests should cover these cases:
- A stop requested before the start yields `kStopped`, an empty `CurFile` and no committed page.
- A stop between entries reports the entry reached, and the old page stays untouched.
- A facts error combined with a stop reports `kStopped`.
- A normal run leaves `CurFile` on the last entry.
- Count and total overflows name the right file.
- A `system_error` from the page output maps to `kWritePage` with its code.